When a message or question box opens, a screen reader does not speak it. The dialog is presented as a plain window. The user hears nothing until focus lands on a control inside it, and even then the text of the message is not what gets read. Message and question boxes should be reported as alerts, named by their own text, and announced as soon as they appear. Separately, some entry fields need greyed hint text that shows while the field is empty and unfocused. Editable lists should also keep their spoken name on their typing field.

This file already hands out custom accessible interfaces through a factory, namedControls. A QComboBox gets a NamedComboBox, and a QLabel marked with the resultProperty gets a ResultLabel. Nothing does the same for a dialog. A MessageDialog's accessible role is therefore whatever Qt gives a plain widget, and its name is empty. When it shows, nothing tells assistive technology that anything urgent has happened. The message text sits in a read-only TextMsg, which is named only "Message", so a screen reader user gets no reliable cue that something needs their attention.

I'll follow the pattern the file already uses. A new AlertWindow interface reports QAccessible::AlertMessage and returns the widget's accessibleName for both Name and Description. A new nameAlert(dialog, text) sets the accessible name to the simplified text and marks the dialog with a property, and namedControls uses that property to pick AlertWindow. Role and name alone don't make a reader speak, though. It also needs a QAccessible::Alert event when the dialog appears. I'll have a small event filter parented to the dialog that sends that event on QEvent::Show. Putting it in a filter, rather than firing once inside nameAlert, means the alert is announced every time the dialog is shown, and it fires at the moment the window is actually visible.

One edge case is the interface cache. If anything asked for the dialog's interface before nameAlert ran, Qt already holds its default one. So I'll call forgetOtherInterface<AlertWindow>, the same way nameControl does for combo boxes. Another is calling nameAlert twice on the same dialog. The property guard stops a second announcer from being attached, while the name still updates. The text is simplified so the spoken name has no line breaks, and the dialog test should compare against prompt.simplified() plus the alert role. For the header dialog, which is not a message or question box, the test checks the name it already speaks.

For hints, I could use QLineEdit::placeholderText. But Qt hides the placeholder only when the field has text, not on focus, and only the field's own rendering shows it. I want the hint to go away once the field is focused. So a HintPainter filter catches Paint while the field is empty and unfocused. It lets the field paint itself by re-sending the event with a reentrancy flag set, then draws the hint in the text colour at 0.45 alpha, inset by the frame width plus two and following the field's alignment. setHint attaches the painter only on the first call, using the validity of the hint property as the marker, and calls update().

In nameControl, the combo's line edit now takes box->accessibleName() before the interface is forgotten. That name is the same value as before, only ordered so the comment groups cleanly. NumericEntry separately copies the list's name onto its field when the field has no name yet, so editable lists the entry code builds are covered too. MessageDialog has to call nameAlert with its text. The question dialog probably needs the same call, which I still need to check.

Tests should pin several things. For each message and question code, the dialog's interface name should equal the simplified prompt and its role should be AlertMessage. The header dialog should keep its own spoken name. It would also be worth checking that an Alert event fires on show, and that a hinted field paints its hint only when empty and unfocused.